Every program that reads a fixed record repeats the same pattern. It declares each variable zeroed, calls Read, and wraps the call in Require with a description. That takes several lines per record and leaves the values mutable. We want one call that reads the record, checks it, and returns the values so they can be bound const. Unread values must still come out as 0.

Today a caller of the text reader writes something like `int32_t mode = 0; int32_t nsta = 0; Require(reader.Read({mode, nsta}), what);`. The zero initialisation matters, because a record that ends at a slash or holds a null value leaves some targets untouched. That boilerplate repeats across every program. A single value read for something like a grid step takes two lines. A throwaway read needs a named dummy variable such as `unused`. I want a variadic template that value-initialises a `std::tuple<T...>`. It unpacks the tuple with `std::apply` into `Target(v)...` references, passes them to Read, then to Require, and returns the tuple. Callers can then use structured bindings with const. Value-initialisation gives the same 0 that the old explicit initialisers did, so the unread-value behaviour is kept. I also want a one-value wrapper using `std::get<0>` so scalars don't need a binding. The header needs `<tuple>`.

Then I convert the callers. Unused reads become bare calls with a comment. Some `Output&` lookups move below the reads or inline. Tests should check that a short record returns 0 for the missing fields, and that a missing or bad record still throws with the given description.